When a child process finishes, the task only reports that it has exited. Its exit code is thrown away when it is reaped. Callers who want to know whether a command succeeded or failed need the exit code once the wait returns, and -1 when the child was ended by a signal.

In PosixTask::waitUntilExit, the loop calls waitpid with WNOHANG. When it returns pid_, the loop sets reaped_ and returns. The status word waitpid fills in is never kept, so the exit code is lost as soon as the child is reaped. The fix belongs at that point. I'll store WEXITSTATUS into a new status_ member when WIFEXITED is true, and -1 otherwise, which covers signal termination. status_ starts at -1, so a task that has not been waited for also reads -1. An accessor, terminationStatus, returns it. I'll make it a pure virtual on Task, and any other Task implementations will need it too. Those still need a look.

-1 is ambiguous between "signalled" and "not yet waited". The interface comment accepts that, so I won't add a separate state. The command runner doesn't read the value, so current behaviour stays the same. Tests should check three cases: a child exiting with a nonzero code reports that code, a child killed by a signal reports -1, and the value before waiting is -1.